Each protocol engine keeps its own copy of its state names, and those copies can drift from the names the dispatch log shows. Zmodem carries a hand-written list that only a test keeps in line with the log strings. State names, along with each engine's other descriptive facts, should come from one place, so the log and the code always agree.

Today the Zmodem unit has ZmodemStateName, which indexes a literal array of state names from tzInitial through rzDone and returns an empty string past rzDone. A separate test checks each entry against the log string table at idLogSubKindNames + skZmodemStates. This is a second source of truth, and it is held to the first only by that test. The header also defines internal statuses (psNoHeader, psGotHeader, psGotCrcE..Q) and the tfZmodem8K bit. Those probably belong inside the engine unit or in shared definitions. I still need to check where else they are used before I drop them from the header.

I want to remove the local table and its test, and have the header declare an exported kZmodemEngine descriptor instead. State names can then be resolved through a shared EngineStateName(type, state) lookup that uses each engine's StateBase. Handler and prepare tables move behind EngineOf(type). Callers such as StartTransfer in the core tests need updating to match. New tests should check that the first and last names of each engine's states match the enum's ends, for example "tzInitial" and "rzDone" for Zmodem. They should also check that no engine's run reaches the next kind's base, and that every protocol type maps to an engine with the right name, log kind and settings group.